When a conversion fails because writing the output goes wrong, the failure only records whether the temporary or the final output was involved. The message cannot name the actual file. Users need the exact path that could not be created, written, flushed or renamed, so that they can find and fix the problem.

Today every failed call on the output file in MP4Writer ends in refuse(WriteFailure::Kind::Output). That records only the kind. StagedFile can add WriteFailure::Subject::Output for the rename and commit cases. writerRefused then turns that subject into a Temporary-or-Output label. The path is never carried along, so the report can only say "the output" or "the temporary file". In MP4Writer this happens when create fails, when the buffer allocation fails, when writeMp4Head fails, and when output_->write fails in writeOut.

I'd rather have the failure carry the file itself than keep growing the subject enum. I'll give each writer a small refuseOutput helper that calls failure_.recordOutput(output_->temporaryPath()). While the file is staged, the temporary path is the one that was touched. StagedFile records finalPath() after the rename, and the surveyed directory-collision case names the file directly. The allocation failure also reports the temporary path. That is probably acceptable, since the file was just created. The other writers and the subtitle writer need the same change, and writerRefused has to copy f.file into ConversionOutcome. Tests should pin down that a failed write reports the temporary path and that a failed rename reports the final path.